The code that wraps a parameter and its tests do not match what clang-format produces. Running the formatter would change lambda brace placement and nested ternaries. It would also collapse the hand-aligned one-line forwarding overrides and the tabular test cases, which are easier to read lined up. Make these files formatter-clean while keeping those aligned blocks as they are.

The wrapper forwards many virtual calls to `inner()` as one-liners whose bodies sit in a single column, from `getDefaultValue` through `getCategory`. The formatter would reflow that column, and the alignment is the only thing that makes the block scannable. So I fence just that run with clang-format off/on markers. I don't turn the formatter off for the whole class. `setValue` and `getNormalisableRange` sit outside the fence and stay formatted. Elsewhere I accept the formatter's output. For example, the snapping lambda inside `checked` gets its opening brace on the lambda line. Its body still maps NaN to the default, thresholds toggles at 0.5 and otherwise snaps to a legal value, so behaviour is unchanged.

The test files need the same treatment. The `Bad` struct gets expanded, and the nested ternary for `expected` gets realigned. The table of bad inputs keeps its columns inside off/on markers. Trailing-comment alignment in the `SafeXml` cases probably follows the formatter too. Nothing changes behaviour, so the existing tests just need to keep passing. What I really need to check is that the formatter leaves these files untouched afterwards.